The import's row-check messages are hard to act on. When a rider's points are out of range, the error only says "body musí být 0 až 20". It does not say why 20 is the ceiling or what value the row actually holds. When a place is filled in for a heat the rider did not ride, the message breaks off at a bare number ("odjel jen 1"). Both messages should read as finished Czech sentences ending with a full stop. They should name the number of heats ridden with the correctly declined noun, and the points message should also give the value found.

Today a row in the import carries the points, the number of heats ridden and one place per heat. The checks reject points above ten per heat ridden and places filled in beyond the heats ridden. The points message gives only the range, "body musí být 0 až 20". The place message ends with the raw count, "ale jezdec odjel jen 1", with no noun and no full stop. A person fixing the sheet cannot see where the ceiling comes from or which value was wrong. The truncated sentence also reads like a bug.

I want the points message to name the ceiling, the heats it is based on and the offending value, for example "body musí být 0 až 20 (za 2 odjeté jízdy), jsou 21." The place message should end with the declined noun, "jen 1 jízdu." or "jen 2 jízdy." Czech needs three forms here. One takes "odjetou jízdu", two to four take "odjeté jízdy", and zero or five and up take "odjetých jízd". A single "(s)"-style suffix cannot produce these, so the wording needs a small helper that picks the form from the count and is shared by both messages. The row number and the rider prefix, "řádek 13 (jezdec 2, Jan Novák): ", stay as they are.

The edge cases worth pinning are each of the grammatical forms and the zero-heat case. With zero heats the range collapses to "0 až 0", and that must still read correctly as "(za 0 odjetých jízd), jsou 3." I also want a place error on a later heat with more than one heat ridden, to check both the heat ordinal and the plural. A row with 14 points, two heats ridden and a place in the fourth heat should give "umístění v 4. jízdě je 2, ale jezdec odjel jen 2 jízdy." Its points are within range, so the place check is what reports.

The data-driven test appears to match the expected text as a substring, since several rows expect only "řádek 9". So the new rows can carry just the distinctive tail of each message. The existing full-text rows for "place of a heat not ridden" and "points above the heats" need their expectations extended to the new wording. I add rows for zero heats, for one heat and for the two-heat place case, so each declension form is exercised at least once. The negative and huge points rows still expect only the row number, so their expectations need not change.